The test for StringResize checks that it cuts strings only at whole-character boundaries. For the double-byte encodings it covers just GBK and CP936. Other double-byte code sets that StringResize is expected to handle get no coverage: GB2312, EUC-CN, Big5, Big5-HKSCS, CP950, EUC-KR, CP949 and UHC. A regression in how any of those names is recognised would go unnoticed and could split a character in half. Every one of those encodings should be pinned down to the same expected behaviour.

Today KeepsWholeCharactersOfTheEncoding runs a table of encoding, input, byte limit and expected output. For the double-byte family it has one GBK row and one CP936 row. Both cut "\x81\x40\xBA\xC3" at a limit of 3 and expect only "\x81\x40", because taking the third byte would leave half of the second character. None of the other double-byte names StringResize probably accepts are exercised. If one of those names stopped being recognised and fell through to a single-byte treatment, the cut would land at 3 bytes and no test would notice.

I could add a row per name to the table, but that repeats the same input, limit and output nine times. Instead I drop the CP936 row from the table and loop over a list: GB2312, CP936, EUC-CN, Big5, Big5-HKSCS, CP950, EUC-KR, CP949, UHC. The loop applies the shared case and streams the encoding name into the failure message so a failure identifies which name broke. GBK stays in the table, alongside GB18030, Shift_JIS and EUC-JP, which have their own distinct rules.

The input bytes are lead-byte/trail-byte pairs that are valid in GBK, so a truncation to 3 should always give back the first pair. Whether every one of these aliases is actually mapped in StringResize still needs a look. If one is not, the test will expose it, and the mapping has to be extended with the test.